Fetching a cloud's storage types can't tell "the service sent no storage-type map" apart from "the service sent an empty map", because both come back as an empty result. Callers need to see when the answer carries no map, so they can report that storage types could not be listed.

Today the `Clouds` interface declares `GetStorageTypes` as returning `std::expected<models::StorageTypes, Error>`. The `VantorIaasClouds` implementation collapses a missing payload with `Payload.value_or(models::StorageTypes{})`. The information about an absent answer is lost there, and nothing downstream can tell it apart from a real but empty map. The neighbouring `GetRegions` and `List` also default to empty, but only `List`'s comment promises that behaviour. For storage types I want absence to be visible. So the return becomes `std::expected<std::optional<models::StorageTypes>, Error>` and the implementation moves the optional payload through unchanged. I'll update the interface comment to say there is no map when the answer carries none.

Callers of `GetStorageTypes` must now handle the empty optional. The place that lists storage types should probably report an error there, so I'm adding a localized `GetErrorFailedToListStorageType` message, "Error: Can not list storage types", with a text test. Any other implementations or fakes of `Clouds` also need the new signature. The existing call test must dereference the optional before indexing "dal". A test with a missing payload that checks it yields no map, rather than an empty one, would pin the behaviour down.